The test suites run the real keyserver only against SQLite, so its PostgreSQL storage goes untested end to end. The child-process test server should also run on a PostgreSQL run, each test getting a fresh schema in the test cluster, while still giving clients a CA to trust and restarting on the same ports and database.

The process wrapper runs `init` in a fresh temporary directory, reads the ports from the generated keyserver.ini, and starts the child on 127.0.0.1. Nothing in it points the server at PostgreSQL, so it always uses the SQLite file that `init` writes. The other test fixtures now open their storage through the TestStorage helper: `freshUrl` for in-process stores and `useIn(ini)` for configurations written by `init`. I do the same here and call `TestStorage::useIn(configFile())` right after `init` succeeds, before reading the ini. That keeps one place that decides the backend, and there is no second configuration path to maintain.

The edit to the header is only to the comment, so that readers know that on a PostgreSQL run the database is a fresh schema in the test cluster. The restart promise ("same ports and database") has to hold across stop() and start(). That should work, since the rewritten ini persists in the directory, but this is worth a test. Whether the schema is dropped when the directory is removed still needs a look in TestStorage.h.